When a second instance hands its files over to the running window, the running window opens them before it answers. The second instance waits only two seconds for that answer. After that it gives up and opens the same files in a window of its own. Opening can easily take longer: a file may be unreadable and its error box waits for the user, or a question comes up, or the read is slow. The result is duplicate windows. The running instance should answer at once and then open every handed-over file, including the ones that come after a failed file.

Right now OnCopyData parses the payload with ParseOpenFilesPayload and calls OpenFileInTab on each path inside the WM_COPYDATA handler. It sets the result to 1 only after the loop finishes. Because the sender is blocked in its send until the handler returns, any modal box raised while opening keeps the sender waiting. A read error on a locked file is one such box, and so is a question about a file changed on disk. The sender only waits two seconds, so it then falls back to opening everything in a second instance.

My plan is to answer first and open later. I will append the parsed paths to a pending list at file scope, set the result to 1, and post a private message, OpenHandedOverFilesMessage, to the main window. The constant goes with OpenFilesMessageTag in the shared header. HandleMainWindowInput handles the new message by swapping the pending list out and opening each path. Swapping before the loop means a hand-over that arrives during a modal box inside the loop is appended to the fresh list, and its own posted message opens it later. I thought about opening straight from a timer or just reordering the code inside the handler, but the handler cannot return early and still do the work, so posting is the simplest option. If PostMessageW fails, I open the paths synchronously so that nothing is lost. An empty or missing payload still gets answered with 1 and posts nothing.

The existing copy-data test now has to pump messages before it checks the tabs. A new test should lock one file, hand over that locked file and then a readable one, and record in the MessageBox hook whether SendCopyData had already returned. The test then checks three things: exactly one box appears, that box comes up after the answer, and the readable file after the locked one still opens.